The overwrite-query dialog, like the other settings and logo dialogs, wires its button handlers with plain Qt connections. These handlers should be hooked up through the project's guarded connection path, so a failure inside a slot is handled the same way in every form.

Today the TOverwriteQueryForm constructor creates three buttons and connects each clicked signal with QObject::connect, using `this` as the context. BitBtn1 calls done(kYes), where kYes is 6. BitBtn2 calls done(kNo), and BitBtn3 goes to QDialog::reject. Nothing wraps these slots. Whatever the guarded connection layer in winkit adds, probably catching or reporting problems raised inside a handler, it does not apply here. The same plain pattern appears in the query-save, logo-select, call-frame and animation forms, so I'm moving them all over together rather than leaving some dialogs unguarded.

I'll switch to a drop-in wrapper that takes the same sender, signal, context and callable arguments. That keeps every call site a mechanical rename and avoids adding a try/catch inside every lambda. I still need to check that the wrapper keeps the context-object semantics, so the connection dies with the dialog. It must also accept member-function pointers such as &QDialog::reject, lambdas, and overloads chosen with qOverload. A test should confirm that each button still closes the dialog with the same result code as before: 6 for the first, kNo for the second, and a rejection for the third.